If the main scaler is first asked for before the GUI application exists, which happens because the units start first, it is built for 96 dpi. It then keeps that guess for the whole run, so a high-dpi screen is never scaled for. The main scaler should take the real screen resolution once a screen exists. A zoom chosen in the meantime should hold only when the screen really is 96 dpi.

Today MainScaler builds a Tzc_ScalerWork on the first call. Its constructor sets the percentage from MulDiv(APixelsPerInchY, 100, 96), and ScreenPixelsPerInchY answers 96 when there is no QGuiApplication or no primary screen. Unit initialisation runs before the application object exists, so the scaler is probably created then and fixed at 100%. Replacing the scaler once the screen appears would leave anyone holding the old pointer with stale values. So I keep the same object and let it take the screen later. I record, in g_mainScalerAwaitsScreen, whether it was made without a screen. A later MainScaler call that finds a screen then calls a new TakeScreen on it. I also split the screen check into a public HasScreen, because both places need it.

TakeScreen does nothing for a non-main scaler. If a virtual zoom was set meanwhile and the screen turns out to be 96 dpi, the zoom stays, as it would have from the start. Otherwise the scaler drops the virtual state and sets both the percentage and fScalePercentOrigin. ReplaceMainScaler and the unit's finalisation clear the flag, since a scaler put in place brings its own resolution. Tests should pin down: creation before the application and then reading after it; a zoom that survives on 96 dpi but is overridden at higher dpi; and a replaced scaler that is never touched.